Several platform classes, RecoveryFolder among them, each hand-write a move constructor and destructor just to own one raw file descriptor. This repeats the same close-and-reset logic in many places. Ownership should be handled once, so these classes cannot leak or double-close a descriptor. Results that callers must not ignore should also be flagged by the compiler.

RecoveryFolder keeps its descriptor as a plain int fd_ defaulting to -1. It declares its own move constructor and destructor, probably to hand the descriptor over and close it. DirHandle, WalkFolder, JournalFile and HeldJournal do the same, each with its own copy of that bookkeeping. I want one owning descriptor type that is move-only and closes on destruction. With UniqueFd fd_ as the member, RecoveryFolder's move constructor can be defaulted and its destructor dropped. Move assignment and copy stay deleted as before. The private constructor still takes an int and passes it into fd_, so UniqueFd needs a constructor that accepts an int.

The out-of-line move constructor and destructor definitions have to go too, and any use of fd_ as an int now needs a get-style accessor. I also mark open() as [[nodiscard]]. A test should check that a moved-from RecoveryFolder does not close the descriptor the new one owns, and that destroying the object releases the descriptor once.